When the connection drops after a recipe or delivery is sent to be committed, and the server's answer never comes back, the pharmacy gets an error message even though the lines may already be stored. The cashier then can't tell whether the dispensation happened, and may record it twice or never print the voucher. When the lines are in fact on the order, recording should go on normally and compose the voucher. It should only fail if they are not.

Today commitThenCompose reads the affiliate, calls t.commit() and then composes the voucher. Any error on COMMIT goes to TSeguridad's failure path. A lost reply after the server has already committed looks exactly like a real failure, so grabarReceta and grabarEntrega both stop with a message. The transaction layer now takes a stored check on commit. On a client-side connection error, and only then, it reconnects and runs the check on a fresh connection before deciding to fail. My part here is to give these two paths a meaningful check rather than an empty one. I'll add lineasGrabadas. It builds the counting statement with contarLineasEntregadas for this cinterno and db.cprestador, binds its params, and wraps it with rowsStored, expecting lineasConMedicamento(lineas) rows.

Counting only the lines that have a medicine matters, because those are the only ones a recording writes. Matching on NDETALLE, CBARRA_ENTREGADO, CANTIDAD and CFARMACIA_ENTREGA, and not on the bare line count, keeps a previous dispensation from another pharmacy or with different quantities from passing as this one. commitThenCompose takes the check as a parameter, so the voucher is still composed only after the commit is settled. A test should cut the connection after COMMIT and expect no message and a voucher. It should cut before COMMIT and expect the message with nothing written. And a refused statement should never trigger the check.